TAboutBox exposes public accessors such as Memo1, PhysMem, FreeRes, Label7, ProgramIcon and OKButton only so that tests can reach its inner widgets. That widens the class's public interface for test needs alone. Tests should find these widgets without the dialog publishing them.

The about box header declares six inline getters that return its private widget pointers. As far as I can tell, only the tests use them: the about box tests and the layout test that checks that Memo1's lines never wrap and that the memo has no vertical scroll range. Removing the getters means every caller needs another way to reach the widgets. The widgets probably already carry object names that match the old getter names, but I still need to confirm that in the constructor.

Making the tests friends of the dialog would keep the coupling to private members. So I'll use a small shared test helper in support/child.h, a templated child<T>(parent, name) lookup by object name, and use it in both test files. It should fail loudly when no child matches, so a renamed widget doesn't turn into a null dereference. The existing assertions stay as they are and keep pinning the memo text, the memory labels, how the OK button closes the dialog, and where focus starts.